On Linux, every piece of the back-end works out screen coordinates on its own. This file asks Qt's primary screen for its geometry and device pixel ratio at every call, keeps its own cached origin, and subtracts that origin from the pointer's root position by hand. On scaled or multi-monitor desktops, the pointer, the fly windows and the settings dialog can then disagree about where things are. I want one place that maps root coordinates to the program's screen coordinates, used by everything. I also want the seam's last-error text to report the last failed X request, and Windows' usual wording when nothing has failed.

Today this file holds the screen metrics as well as the pointer, clock, process, resource and shell code. `pixelRatio` reads `QGuiApplication::primaryScreen()`'s `devicePixelRatio`, and `screenWidth`, `screenHeight` and `workArea` each read `QGuiApplication::primaryScreen()` and scale Qt's logical geometry by that ratio with `std::lround`. `primaryOrigin` caches the primary screen's scaled top-left in `origin_`. `cursorPos` queries the pointer over xcb, subtracts that cached origin from `root_x`/`root_y`, and frees the reply by hand. The settings dialog has its own physical-pixel conversion in `placeAt` and `physicalBounds`, so the same conversion is written in several places that can drift apart. The origin cache also never refreshes if the screen layout changes while the program runs.

The fix is to give the back-end one screen map, which the header is gaining as `screens_` from screen_map, and to route every conversion through it. This file stops owning screen metrics altogether. Those functions come out of here, and `picture` goes too because the dialog no longer takes a like-picture. The pointer becomes a single call to `screens_.fromRoot` on the reply's root position. I could keep `primaryOrigin` and just call it from more places, but then Qt's logical geometry would still be the source of truth in some spots and the root window in others. A single object that turns root coordinates into seam coordinates is easier to reason about.

For the reply I'll use the `Reply<>` wrapper from xcb_util instead of a manual `free`. That removes the `<cstdlib>` dependency, and the reply cannot leak if the code grows an early return. A null reply still yields a default `ScreenPoint`, as it does now. `<QGuiApplication>`, `<QScreen>`, `<cmath>` and `<time.h>` are no longer needed here. The clock switches from a local `nowNs` to a shared `monotonicNs`, probably in xcb_util or a neighbour, so tick timers and the counters read the same clock. `tickCount` still divides by one million, and `performanceCounter` still returns raw nanoseconds.

`lastErrorText` goes in here and returns `lastX11Error()` when it is non-empty. Otherwise it returns "The operation completed successfully", the text Windows gives for no error, because callers that log the text expect that wording. I need to check that the error recorder really clears or overwrites itself on each failure. If it doesn't, a stale message could show up after a later success. I'll call `lastX11Error()` twice rather than copying it into a local, which is fine as long as it is a cheap accessor with no side effects. That also needs a look.

`lookUpResource` no longer needs to be a member. It touches no state, so it moves into an anonymous namespace above `findResource`, and its declaration has to leave the header. The memoising `findResource` stays the same. The header also has to drop `origin_`, the metric declarations and `picture`, and the screen functions have to live with whatever now implements the seam's screen calls, probably in linux_windows or the screen map itself. The dialog constructor now takes the map, so its call site changes as well.

A test should pin down that `cursorPos` returns the root position shifted by the primary screen's origin with scaling applied, using a fake map with a non-zero origin and a ratio other than one. It should also pin down that a failed pointer query returns (0, 0). For `lastErrorText`, it should check the fallback string with no recorded error and the X11 message after one. It should check that `findResource` rejects names containing '/', '.' or '\\', and that it returns the same span on a second lookup.